Two places in the X11 reservation scan each record a window that declares struts. One is the path that reads struts of managed clients inside frames. The other is the tree walk. Both copy the same steps: push the reservation, note the window, note its top-level. These copies can drift apart, and then the watch lists would no longer match the reservations that shape the work areas. Strut windows must be recorded the same way on every path, so that panels moving or changing their struts always refresh the displays.

Right now readClients and walkTree each build a reservation from an outer rect, the partial struts and the plain strut. The plain strut falls back to empty Extents when it is absent. Each then pushes the reservation into scan.reservations.struts and inserts into scan.strutWindows and scan.strutTopLevels. In readClients the top-level is topLevelOf.value(client, client). In walkTree it is node.topLevel. The event handling on the displays side decides when to drop the snapshot by checking those two sets. So if one path ever recorded the reservation but forgot a set, a panel could move and the work areas would go stale.

I'll pull the three steps into one small file-local helper, record. It takes the scan, the window, its top-level, the outer rect and the Struts. Both call sites then pass only what differs: the window, how its top-level is found, and how its outer rect is computed. I keep outerRect and the outer-corner arithmetic at the call sites, because the two paths work out the origin differently. readClients subtracts the border from the translated position. walkTree adds the geometry to the parent's origin. A helper that took a geometry reply would have to know about both. In walkTree the declared() guard stays at the caller, and so does the separate topLevels push for drawn top-levels.

Behaviour should not change. Tests should still show that a framed client's strut and a bare strut window each give one reservation, with the same rect and extents as today. They should also check that the window and its top-level both land in the watch sets. A missing plain strut should still count as empty extents.